Keyword names are packed into two 64-bit words in two separate ways today: one for installing names and one for looking up names that have sixteen readable bytes behind them. Each is an out-of-line call with its own masking. I want one packing that both paths share, so they cannot drift apart, and that callers on the reading path can inline. The packed results must stay exactly the same.

Right now the .cpp file defines both functions. `Pack(string_view)` builds the words from `LoadUpTo8` on each half and loads the second word only when the name is longer than 8. `PackPadded` does two `Load8` calls and masks each with a shifted all-ones value. A `(head != 0)` factor covers the zero-length case, because a shift by 64 would be undefined. These are two hand-written routes to the same result, both behind a call. `install` also packs the name twice. I'd rather have a single core, `Pack(const Bytes16&, length)`, that takes the sixteen bytes already loaded and keeps the first `length` of them through `FirstBytes`. It would sit inline in the header, which therefore has to include the sweep header. `PackPadded` would clamp the length to 16 for the words and then restore the real length. `Pack(string_view)` would copy the name into a zeroed sixteen-byte buffer so the load never runs past the name. It would skip `memcpy` for an empty view, whose data may be null.

The edge cases are lengths 0, 8, 16 and anything over 16. The words must match for 17 and 40, while the lengths still keep the two names apart. I also want an assert that the core never gets more than sixteen. In `install` I'll pack once and reuse the result for both the walk and the new entry. A test should check that `Pack` and `PackPadded` agree for every length from 0 to about 20, with junk bytes after the name, and that bytes past the length are always zero.